When the collections a step keeps for a definition's keys outgrow MEMSIZE, the step ends at once with a memory-shortage error. The error names only "the occurrences of the N definitions collected so far" and the bytes held at that moment. The user cannot tell which definitions are involved, how much the whole collection would take, or what MEMSIZE would let the step run. Without that, raising MEMSIZE is guesswork. The error should name the definitions whose collections are in use, give what they take in full, and give a MEMSIZE that is enough.

Today `hold` handles every kind of charge the same way. It adds the bytes to `held_bytes`, compares the sum against `host::host_mem_available()`, and calls `memsize_reached` and `step_exit` as soon as the sum is too large. For kept collections, where `what` is null, the message is built from `scope->made.size()` and the name of whichever definition happened to push the sum over. That figure is only what had been held when collection stopped partway. It says nothing about what the collection as a whole needs, so any MEMSIZE the user picks from it may still fall short.

To report a real figure I have to let collection finish once it passes the bound, without actually holding the data. So in `hold`, a kept charge now always updates `held_bytes`, and when it does not fit it sets `scope->over` instead of exiting. Charges that are not kept still end the step immediately, with `what` plus the definition's name. Those callers probably always pass a non-null `what`, but I should check that. In `collect`, every `Collected` records its own `bytes` and its `def`. Once `over` is set, the new collection's values and kinds are swapped away, and the ranges of its unnamed parts are zeroed. It stays in the tree so the count can continue, but it no longer holds its values and kinds. `list_collected` returns nothing while `over` holds, because the data is gone.

Measuring the whole could run a long time. A definition that sits in a cycle with others is collected once per path, and a lattice closed by a cycle has many paths. To bound this, `kMeasuredMost` caps collections made after going over at 200000. Past that, `stopped` is set and `collect` returns null. The final report then falls back to `held_bytes`, and its wording says the figure was counted in part.

The report needs to know which collections are in use. `collect_shared` pushes each non-null result onto `roots`. The outermost guard's destructor clears `roots`, as does `forget`. The new `collections_fit` reports when `over` is set. It walks `reached_in_order` from each root, deduplicating collections with one set and definitions with another. It sums `bytes` with `add_saturated` and names the definitions through `definitions_named`: one name, two or three joined with "and", or three followed by "and N others". The needed MEMSIZE is the bytes plus a third, rounded up. Up to a quarter of MEMSIZE may stay kept from earlier definitions, so the collections themselves can rely on only three quarters of it. That needed figure goes to `memsize_reached` as a third argument. The exit code stays `kRcShortage`.

The caller is the only place that knows when every key has been collected. So `keys()` keeps the `SharedCollections` guard, moves the key loop into `keys_drawn`, and calls `collections_fit` before returning. That way the check runs while `roots` still holds every key. The header needs a comment stating that collections list nothing once over, so other callers of `collect_shared` know to call `collections_fit` afterwards. Other callers probably need the same treatment, and I still need to look at them.

Tests should pin the message forms. A bytes-and-need call gives "beside up to a quarter of MEMSIZE ... Raise MEMSIZE= to 4000 or more". A figure too large for any MEMSIZE drops the advice to raise it. End to end, a key definition over MEMSIZE should report the exact whole size and the listed names. Another case should run past the cap and check the "counted in part" message.